The skill menu only works on the live build. It depends on a staged "prepared right click" held inside the build, and that staging is itself recorded as a build change. A past build cannot show its own menu offers without disturbing the present. Quest and reserve points should name their skill directly. Opening and closing should mean starting and ending a character.

Right now Build stores a pending skill from prepareRightClick. That call fires a SkillChosen change. The later reserve, quest and useReservedPoint calls act on that hidden state, and the Redo test lists "a right click" as a case that leaves the redo future in place. Because of this, the menu cannot look at a replayed past build without touching the live one. So I will make the target skill an explicit argument: useReservedPoint takes a SkillRef, takeQuestPoint takes a Quest and a SkillRef, and popupSkillMenu takes the build and the skill. Once that holds, a right click is no longer a build operation. Its case drops out of the redo table, and its SkillChosen step drops out of the Changes test.

I am also renaming openScreen/closeScreen to startCharacter/endCharacter, and the listener events to match. The Redo cases call endCharacter now. Tests should check three things. A past build's menu shows what was offered then and changes nothing. Stats still open with the points the skill held in that past. Back in the present, the entries act again.